Reading a long improper fraction back from how it is shown goes wrong when the stored length nibble claims more digits than the number's bytes can hold, such as a 16-nibble entry like "1000000000001a99". A form that long cannot have been written by the calculator, so it should be refused with ERROR, just like the other malformed long improper forms.

In NumReadShownImproper the nibble count comes from the high nibble of byte 1 plus one, so it can reach 16. The function only rejects counts of ten or fewer, which are left to NumDecompose. The nibbles go into a 15-entry nib array and are then copied into rec->d using that count. Bytes 1 to 8 hold only nibbles 3 to 17, which is fifteen. A count of 16 therefore reads a nibble that is not part of the stored digits and writes past the end of nib. I will reject any count above 15 next to the existing lower bound and put both reasons in the comment. That is simpler and more honest than making the buffer bigger, because no valid stored form is that long.

While I'm here, I will drop the local DigitCount sum that checks whether the whole part, remainder and denominator fit in ten nibbles, and use NumFracNibbles instead. That way this check should follow the same counting rule as the code that stores fractions. I still need to confirm that its count matches the old sum of three digit counts plus two separators. The test table for LongImproperFormReadOnlyAsWritten needs a case with 16 nibbles and sign code 1 that must give ERROR. It should sit beside the existing cases for a bad sign code, a non-digit and a single field.